When the service is asked to decode trace it cannot serve, such as a key with no shared-memory segment, a zero-length segment, or a segment shorter than the chunk it names, it should fail just that Decode with stop reason 3 and a clear reason. It should keep nothing open afterwards. A segment that the trace server cuts down after its Decode arrives but before it is decoded should also fail only that request, not fault the process. We need end-to-end session tests that prove this, including under a tight descriptor limit, so that a leak per failed Decode cannot go unnoticed.

Today runService always launches the program through /usr/bin/timeout with kvt_test::runProgram. Session::run passes only the router port. Nothing in the session tests can bound the resources the program runs with. So a failed Decode that leaves a descriptor or a mapping behind costs nothing visible: the session still ends cleanly and the leak goes unseen. The work elsewhere changes the raw source to copy the requested area at decode time. It also drops the view attached at Decode time and makes the failure messages name the key, the /dev/shm path and the byte counts. That removes the leak and the fault, but only unit tests would watch it. This file needs to watch the whole process.

To make a leak fatal, I give runService an optional descriptor limit, where the default of 0 means no limit. With no limit it keeps the existing runProgram path, so current callers behave as before. With a limit, I use kvt_test::runInChild, which probably forks. The child calls setrlimit(RLIMIT_NOFILE) and then execv's timeout with the same argument list. I set the limit in the child, not in the test process, so that it reaches timeout and the program through exec and leaves the gtest runner alone. The child returns 126 if setrlimit fails and 127 if execv returns, which tells a setup failure apart from the program's own exit code. Session::run just forwards the limit.

The first new test asks the peer, via its --bad-decodes option, for 500 unservable Decodes and runs under a limit of 64 descriptors. The peer cycles through a missing key, an empty segment and a 16-byte segment for a 64-byte chunk. If each failure kept even one descriptor, the process would run out long before the end. I expect 502 DecodeResponse lines, all of the first 500 with stop_reason 0x3. I also check each kind's wording. For the missing key, I pull the key out of "Decode shmget failed: key ", up to the comma, and require the rest to read that key followed by ", /dev/shm/KVT_<key>: No such file or directory". The empty and short cases must say "need 64 bytes, 0 present" and "need 64 bytes, 16 present".

The second test uses --shrink. With it, the peer cuts a segment to nothing while that segment's Decode waits behind earlier chunks. Eight whole-chunk Decodes come first, then the cut one, then the session's own two, which makes 11 responses and exactly one "SEGMENT CUT" line. Response 8 must carry stop reason 0x3 and "need 2097152 bytes, 0 present". That shows the data is read at decode time and the process did not fault on a vanished mapping.

Both tests finish with a shared helper that checks the process really went on serving. The last two responses have stop reasons 0x0 then 0x1, with error_description "null". "SESSION DONE" appears, and the STM output equals the golden stm_output.bin under two_decodes_cookies/expected. Comparing against the same golden file as the plain two-decode session shows that the earlier failures left no trace in the output.

Both tests also require a clean exit with code 0 and print stderr on failure. I use ASSERT on the response counts so that a wrong count does not index past the end. The per-response loop carries SCOPED_TRACE, so a failure names the Decode it happened on.